The embedded database's lock folder is only made on the first attempt in a process. After that the environment variable is already set, so later attempts skip making it. If the program's folder could not be used at that first attempt, or the lock folder is gone by a later one, the engine has nowhere to put its lock files and opening or creating the database fails. Every attempt should make sure the folder exists with owner-only permissions. A lock location that the user sets before starting the program must still be left alone.

Today `prepareEmbedded` returns at once when `FIREBIRD_LOCK` is set. Otherwise it picks a folder (the runtime location when `XDG_RUNTIME_DIR` is set, else the program folder), runs `mkpath`, restricts the permissions and exports the variable. Because the function sets the variable itself, every later call in the same process takes the early return. The `mkpath` never runs again, so a folder that failed to be made, or that vanished, stays missing. I can't simply drop the early return, because that check is also what respects a lock folder the user chose. So I'll remember the chosen folder in a function-level static. The environment check and the `qputenv` happen only while that static is empty, which means only until a call chooses a folder. `mkpath` and `setPermissions` then run on every call once a folder is chosen. When the user supplied `FIREBIRD_LOCK`, the static stays empty, so each call checks the variable again and returns, as it does now.

The test should start the main window twice in one process with no database file. The first start must report that the database was created, and both starts must end with the database available and the file present. It has to run before `startupWithFailingDatabase`, because a failed creation probably makes the embedded engine refuse later creations in that process.